The bench and resize command-line programs each copy the same toolkit start-up and shut-down code, including the error message and the cleanup calls. Every fix has to be made twice and the two copies can drift apart. Both programs should share one start and one stop while behaving as they do now.

Today main in pixmora-bench starts the toolkit with only argv[0] and calls wxEntryStart. It fetches the instance through wxAppConsole::GetInstance, because wxTheApp would cast to the window application's class. Then it calls CallOnInit and prints "cannot start the toolkit" with the program's name on failure. At the end it calls OnExit and wxEntryCleanup. pixmora-resize has the same sequence word for word. I'm moving this into static Start and Stop members on ConsoleApp, since that is the application class the programs already name. Start takes the program name for the stderr prefix and argv0, and returns null on failure. A free helper would work, but the class is the natural owner.

The callers keep their own return 1 and only lose the fprintf. The bench still installs its wxLogStderr target after Start, and it still parses arguments after start-up. A test should check that each tool still reports the failure with its own name and still exits with status 1.